The main window already journals every register write to a file, but nothing in the app lets anyone read that journal. To find out what was written to a module, someone has to open the journal file by hand. I want a 写入记录 window under the tools menu, also on Ctrl+J. It should list the entries newest first with a count at the end, narrow them by station and by a start date, and export what it shows as CSV. Commissioning leaves a trail of writes, and people need to check that trail without leaving the program.

Today `SetUpWindowOperations` builds a `JournalFile` at `DefaultJournalPath()` and hands it to the operations, but it returns nothing. The main window never learns where its journal lives. So I change it to return the path, and `CDolvaneCaiJiDlg` keeps the result in `journalPath_`. The new window then reads the same file the writes go to, and does not call `DefaultJournalPath()` a second time. That matters for the test. It sets `DOLVANE_JOURNAL` only while the dialog is being constructed and restores the old value right after, so a later lookup would probably point somewhere else.

The window is made on first use and reuses the pattern of `showBusView`. Unlike the bus view and the traffic window, it is a plain Qt child of the main window rather than a `unique_ptr`. It holds no session or tap, so parent ownership is enough. `showJournalWindow` returns the window so the test can drive it. I put the listing text itself in the journal module as `JournalListing`, which keeps it testable without a GUI. It walks the kept records in reverse so the newest comes first, writes one `ListingLine` each, and ends with "N 条记录". When some entries have no outcome it adds a note counting the unfinished ones.

The existing commissioning test is a good place to pin this down, because it already performs the writes. After the plugged modules join, I expect seven lines: six entries plus the count line "6 条记录". The first line should be station 3's 3RX forbid-write, which shows the order is newest first. Setting the station box to 2 should leave two lines. Exporting should give a CSV with a header and station 2's entry, so the exported text has two newline characters. That also checks that the export follows the filter rather than dumping the whole file.